The program has no main loop yet. Window events are never dispatched and frames never run. It should take each waiting event first and run a frame only when none is waiting and the program is active. While inactive it should wait instead of spinning. It should end with exit code 0 when the input asks to end or the close box is used, leaving the display released either way.

Today there is drawPointer, flipScreen and the display's pollEvent, waitEvent and postEvent, but nothing ties them into a loop. I'll take the program's input and frame as plain function pointers declared in the header. A small dispatcher handles each event kind. Activation sets appActive. Keys and clicks go to the input entry. Mouse moves redraw the drawn pointer only when softwareCursor is 1 and primarySurface exists. When input answers true, I destroy the window the way a close would: restore the system pointer in the safe mouse mode, release the display and post a quit. The loop then ends on that quit and returns 0. A quit from the close box arrives with the display still held, so the loop releases it when primarySurface is non-null.

Waiting while inactive needs one change elsewhere. Headless waitEvent currently returns a none event forever, which would keep the loop running without end. It should return quit instead, and the display test's expectation changes with it. The loop test should pin down several things. A queued key is handled before any frame. Deactivation stops frames and the headless wait ends the loop with the display released. When active, frames run until Escape from the input ends the loop with 0.